Smoothed glyphs store their mixed-coverage pixels (levels 2 to 15) as row runs. Painting them means indexing back into the full level block and cutting every run to the surface, even though runs of mixed pixels are usually only a pixel or two long. Text smoothing should paint these edge pixels with less per-pixel overhead and the same visible result.

Right now GreyGlyphFor builds two run lists with RunsOf. One covers level 16 and becomes `runs`. The other covers kLeastPaintedLevel through kGreyLevels - 1 and becomes `mixedRuns`. The blender walks `mixedRuns`, cuts each one to the surface, and reads the levels through a pointer to the glyph's whole level block. A glyph's antialiased edge is mostly scattered single pixels, so the cost goes to per-run bookkeeping. The coverage also has to keep a pointer into the bitmap for as long as it is used. I want a flat list of pixels, each holding x, y and its level, in row order. With that, the blender can skip cutting altogether when the glyph lies wholly on the surface, which is the common case, and it no longer needs the `levels` pointer. Coverage then carries `height` for that bounds check.

MixedPixelsOf has to return nothing when width or height is not positive, or when the buffer is too short for width times height. The test helper in the other file builds coverage through MixedPixelsOf, which pins its output to the font module's. The cut path for glyphs partly off the surface still needs a test, and so do glyphs that sit exactly on the surface's edges.